The fallback JSON parser stores an object's members as a vector of pairs of a key and a JsonValue, declared inside JsonValue itself. At that point JsonValue is still incomplete, which the standard library does not guarantee to support. Object members should hold a clearly named key and value and compile portably, with parsing and lookup behaving exactly as before.

Today JsonValue::members is a std::vector<std::pair<std::string, JsonValue>>. A vector of an incomplete type is allowed, but std::pair's element type here is JsonValue itself, still incomplete at that point, and the library gives no promise that this works. I plan to forward-declare a small aggregate with key and value fields before JsonValue, make members a vector of it, and define the aggregate right after JsonValue. Recursive wrappers or pointers would work too, but they cost allocations, and named fields read better than first and second at every use.

Lookup in RecordValueTraits::find_member walks members from the end, so a duplicated key still resolves to its last occurrence. Document order is kept for the canonical text. The parser's emplace_back of two arguments no longer fits an aggregate, so it has to build the member explicitly. The test's structured binding over pairs moves into a shared canonical helper, which probably reads the named fields. Tests should pin down last-wins duplicate keys, nested objects, and agreement between both parsers.